The main window currently builds and installs the plot (profile) windows itself, including all the hooks that tie them to the file list, the active-profile pointer and the save and editor commands. That couples the main window to the plot windows' internals. The main window should no longer do this setup, while plot windows keep behaving exactly as they do today for users.

Today the TMain constructor calls InstallProfileWindows after CreateCommands and CreateWindows and before CreateMenus. That member fills a TProfileHooks. IgnoreActivation returns true when pFileList->NListed() is 0 or a delete is in progress. ActiveProfile and SetActiveProfile read and write pActiveProfile, and SelectInList forwards to pFileList. ToolLetter is a no-op, and three actions supply SaveFits, SaveDat and FitsEditor. It then hands a TProfileWindows built on MdiArea to SetProfileHost. This is the only reason the main window includes the profile-windows header and knows that type. I am taking the whole member out of TMain, along with its call, its private declaration in the class header and the include. I am not trimming it in place, because any part left behind would keep the dependency.

The wiring still has to happen somewhere, so I need to check where the hooks now get built. Whatever builds them needs the file list, the active-profile pointer and the three actions. It must also run after those exist and before any plot window can become active. I also need to check how SetProfileHost behaves if no host has been set, since a gap in ordering would show up there.

A test should pin down several behaviours. Activating a plot window selects its spectrum's row. Activation is ignored while the list is empty or being deleted from. The active profile is tracked. The save and FITS-editor commands still work from a plot window.